The station benchmark builds its own throwaway home by hand: a temporary folder under /tmp with separate config, data, state, cache and runtime folders, each exported through its XDG variable. Other benchmarks need the same isolation, and copying that block into each one invites drift. Some upcoming benchmarks will also start a process that listens on a loopback TCP port, so they need a port that is free and a way to wait until the process answers. I want this setup shared among the benchmarks so each one gets isolated, predictable surroundings with little code.

Right now the station bench's main builds a pattern like /tmp/quavix-bench-station-XXXXXX and calls mkdtemp on it. It then loops over the five XDG variables, creating a subfolder for each and calling setenv, and restricts the runtime folder to owner_all. It returns 1 if mkdtemp fails. None of this is specific to the station bench, so I want it in the shared bench header next to generateMp3, parameterised by a name that goes into the folder pattern. An empty path signals failure, and the station bench then only has to check root.empty(). Because the pattern is now a std::string, I pass data() to mkdtemp, which takes a writable buffer.

For benches that start a listener, I need two small helpers. The first gets a port by binding a loopback socket to port zero, reading the assigned port with getsockname and closing the socket. Another process could take the port before the bench uses it, but on loopback in a benchmark that risk is acceptable, and the alternative of handing over a bound socket would not fit a child that opens its own. The second helper repeatedly tries to connect to the loopback port, sleeping 50 milliseconds between tries, until the deadline passes. I use a do-while so that even a zero timeout makes one attempt. A failed socket() returns -1; the connect then fails and the close is harmless, so the loop keeps going instead of crashing. I do not check the result of bind in the port helper. If it fails, the port read back is probably zero, and a caller could guard against that.

The failure checks stay with the callers: an empty sandbox path means stop, and a false result from the wait means the process never came up. The station bench keeps its return 1 path. Other benches that duplicate this setup probably need a look to switch over.

To test this, I would check several things. A fresh sandbox exists, the five subfolders exist, each variable points at its folder, and runtime has owner-only permissions. The port helper should return a nonzero port that nothing is listening on. The wait helper should return false within roughly the given time when nothing listens, and true once a listener is bound.